A data request ('1') sent to a session that is still initialising (computing its initial wss and first snapshot) has no coverage. The wanted behaviour is that the kernel answers "OK", sends no data, and closes the connection, because there is no minimiser yet. The job must go on to finish normally. This needs an end-to-end test, so that a request arriving this early cannot crash the kernel or hand back a partial snapshot.

In answerDataRequest, the kernel looks the session up and replies "OK". It then calls copySnapshot and sends data only when the count is positive. If I read it right, the minimiser is published only after init, so during init copySnapshot should return nothing and the connection simply closes. Nothing checks that today. To reach that window reliably, I use the TestSlowPoly model with a delay parameter of 800 ms per evaluation. Init then lasts about 1.6 s. I run the script in its own thread and wait for "Done ____" on the console, which marks the end of the parse and the start of init. Only then do I send the data request.

The test should pin down three things. The reply to the data request is exactly "OK". The peer then closes with no payload. After the parse thread joins, the job still accepts a command (-1), so the early request leaves the session intact. The main timing risk is init finishing before the request lands. The delay of roughly 1.6 s should give enough margin.